Tidy the working-image and database-file tests. Several lines run past the formatter's column limit and should be wrapped. The check that a fresh image is usable beside a read-only leftover BDTemp.bdt in TEMP bails out early when creation fails. It should instead still attempt the write to the halo block. That way the write path runs after a failed creation too, and the lambda reports one combined result.

In the database-file test, the message ternary picks between c.Message and NoWorkingImage(...) on one line that is too long, so I wrap it after the first branch. The logic stays exactly the same. In the WorkingImage test, the lambda run under the changed TEMP calls CreateDatabaseImage. If that call returns anything other than 0, the lambda returns false at once, and DbWriteU32At never runs. I want the write to run either way, so a failed creation also exercises writing into TableOffsets.HaloBlock. To do that, I keep the outcome of creation in a local made and fold it into the final expression alongside DatabaseImage.Usable() and the read-back of 777.

The boolean result does not change: it is false whenever creation fails, just as before. The real difference is that DbWriteU32At now runs on an image that may not exist. I still need to confirm that it tolerates this without crashing or writing through the read-only file. The test should keep asserting true only when creation succeeded, the image is usable, and the value reads back.